Several sound test suites each carry their own copy of the "is there a PulseAudio server, else skip, or fail if TAMRISK_REQUIRE_AUDIO is set" check. The copies can drift apart: the sound-exit test even probes with pactl in its own way. The behaviour should live in one shared place so every suite handles a missing server the same way.

The sound-exit test's everyExitIsClean currently runs QProcess::execute on "pactl info" itself. When that is nonzero it fails with QFAIL if TAMRISK_REQUIRE_AUDIO is set and otherwise skips with QSKIP. The pulse and lesson-sound-file suites repeat the same branch around serverRunning() in their initTestCase. That gives three copies of the same messages and environment check, and one of them uses a different probe. I'm moving the branch next to sinktest::serverRunning() in the sink-recorder support header, which this test then has to include.

It has to be a macro and not an inline function. QSKIP and QFAIL return from the function they expand in. Inside a helper they would only return from the helper, and the test body would carry on. I wrap it in do/while(false) so it behaves as a single statement. The macro names sinktest::serverRunning fully qualified, so this file does not need the namespace. The skip or fail has to happen before the temporary directory and WAV file are written. A run with the variable set and no server should still fail, and a run without the variable should still skip.